A view service loads its controller's view, but the panel that view installs never reaches the host. The host can't see the panel's contents, and its taps and text entry never come back to the service. The host should get the panel's rendered tree and stay current as it changes. The host's gestures should act on the panel as a person's would, so a hosted panel is actually usable remotely.

Today ServiceConnection handles the host's hello by building the controller, setting up the text-view delegate dispatcher and calling loadView. After that it only routes calls through the dispatcher and invalidates the controller when the host ends. Whatever remoteView the controller sets in loadView stays local. The header's class needs a gesture handler next to call and a member to hold the panel bridge. That bridge is a separate RemotePanel object, not more code inside ServiceConnection. It watches the hosting view's graph updates, sends a fresh tree only when the visible tree changed, and decodes gestures and applies them through a Driver.

The connection creates the bridge after loadView, and only if the controller set a remote view. It forwards each PanelGestureMessage to the bridge. If no panel is shown, it logs the gesture and drops it. It resets the bridge in ended(), alongside the dispatcher. A panel tree arriving from the host is wrong for a service and is dropped with a log. Tests over a real socket pair should pin down several cases. The tree is sent on load and again after a change. A tap reaches the panel. A gesture on a node that has vanished, such as a stale "Add" button, is logged and dropped. A malformed gesture is also rejected.